The "Test - Verifieer" check looks only at dates and sizes. A file whose bytes differ but whose timestamps match is reported as up to date. Users want an option that also compares file contents. The setting must be stored in the ini file and survive a restart.

Today the ini reader and writer handle one key in the Compare section, IgnoreTimeShift. It is an optional bool. It is read only when the key exists, and it is written only when it holds a value, so a file that never had the key stays untouched. The new content check needs the same kind of persistence. Settings now carries an optional ContentCheck, and the options list gains a thirteenth box that feeds it. LeesIniFile and SchrijfIniFile therefore need to round-trip that key.

I copy the IgnoreTimeShift pattern exactly. On read, I set ContentCheck only when ini.Text finds the Compare/ContentCheck key. On write, I call SetBool only when the optional holds a value. An unchecked box on an ini that never had the key then leaves it absent, matching the existing setter's "set only if present or turning on" rule. A plain bool would always write the key, which is the behaviour the Settings comment avoids for these Compare entries. The window test should pin this down: ticking option 12 and closing the window must leave "[Compare]\r\nContentCheck=1\r\n" in Vaultor.ini.